The simulated device's check for a stray end-of-block frame relies on a local flag whose trailing-underscore name makes it look like a member and does not say what it means. I want it to read plainly as "this end of block repeats the previous one" without changing which frames count as violations.

In SimDevice::Transfer I copy previousWasEndOfBlock_ into a local named lastWasEndOfBlock_ before updating the member. Then, for an end-of-block frame at address 0 when no block is open or the open block holds no records, I report "end of block without a block" unless that flag is set. The trailing underscore reads like a member, so it is easy to mistake for previousWasEndOfBlock_, which by then already holds the current frame's value. The flag also only says that the last frame ended a block. The fact the check cares about is that this frame is the same end of block sent again because its acknowledgement was lost.

I will compute repeatedEnd as previousWasEndOfBlock_ && endOfBlock, before the member is overwritten. I will keep the member update where it is. The check already requires frame[0] == 0 and type 0x01, which is exactly endOfBlock, so the outcome there does not change. A test should pin down three cases. Two end-of-block frames in a row that close an open block give no violation. A lone end of block with no open block is still reported. Any other frame in between clears the repeat.